The C++ sources are laid out inconsistently. Some short functions sit on one line, and some long expressions are wrapped in different ways from file to file. The code should follow one uniform formatting style across the project, so that reading and reviewing it is easier.

In this file, the helpers `mensajes::Negativo`, `mensajes::FueraDeRango` and `EsMedida` each put their whole body on the same line as the signature. Elsewhere, bodies are written as ordinary blocks. Other files have the same mix: single-line helpers like `EsBlanco`, `EsDigito` and `EtiquetaAngulo`, and long calls and ternaries broken at different points. The cause is probably that no formatter setting was ever applied consistently. So the fix is to apply one style to the whole project, with short functions never merged onto a single line and long expressions wrapped at a fixed column, rather than tidying each spot by hand.

This is whitespace only. Every body, condition and message string stays exactly as it is. For example, `EsMedida` still requires a finite value greater than zero, and the messages keep their wording. The existing tests, and the new ones for formatting and the CLI, should pass unchanged, because they compare message text byte for byte.